The link's protocol timers (HandEachTimer, HandOtherOverTimerTimer, AutoMeasureTimer, DelayPromptTimer) are public members. Any code, and every test, can start, stop or retime them. This bypasses the link supervision that is meant to own the handshake timers. Code outside the link and its supervision should only be able to read these timers. The supervision, and the auto-measure and delay behaviour, should keep working as before.

Today the serial-link tools class exposes its four QTimers as plain public fields next to UartCom. Tests reach in directly, for example app.tools().HandEachTimer.interval() or isActive(), and one test rig even calls HandEachTimer.setInterval(LinkSupervision::HandshakePeriodMs) in its constructor. Nothing stops code from changing a timer behind the supervision's back. I'll move the timers into the private section. I'll expose const QTimer& getters so tests can still check isActive() and interval(). LinkSupervision and ReplugWatch become friends, since they drive the handshake timers themselves. For the auto-measure and delay timers, other callers need narrow operations: start/stop with a period, start/stop a delay that restarts on a second start, and new autoMeasureTick and delayDue signals. That avoids handing out mutable timers.

Every test that reads the timers has to switch to the getters: the start-up, supervision, correction-data, config-download and data-adjust tests. The operation rig can no longer set the interval. I'm dropping that line on the assumption that the supervision sets it when it starts; that still needs a look. Any production code that touches AutoMeasureTimer or DelayPromptTimer directly also needs checking and moving to the new calls. The existing tests should keep pinning the observed intervals (1800, HandshakeAfterDialogMs, HandshakePeriodMs) and the timers' active state after pause, resume and shutdown.